The table board's record of how long each match has been waiting does not survive a save. When a chart is closed and opened again, that history is gone and the calls fall back to plain slot order, which is unfair to players who have already waited a long time. I want the waiting times kept with the chart and restored on opening. The chart file itself must stay exactly as it is, so anything else that reads it is unaffected. A missing or damaged waiting record must never stop the chart from opening; at worst only the waiting history is lost.

Right now ChartFile::save writes only the tournament text, and ChartFile::open rebuilds the model from it and runs the match count when the chart has started. The model has no place to hold waiting times across sessions. I am giving ChartModel a WaitRecord with a kept flag, a clock and per-match entries. Those entries could be put into the chart format itself, but that format is shared and already carefully tested, so I am writing a second file next to the chart at WaitFile::pathFor(path). The save path writes it only when waits().kept is set. A chart that never had a board open leaves nothing extra on disk.

Opening looks for that file only if it is a regular file. If WaitFile::read rejects the file, the chart still opens. It is marked kept with a zero clock, so the window keeps counting from scratch. Then TableAssignment::noteWaits reconciles the record with what is playable now. That reconciliation matters for the test. In a chart that has not started, nothing is playable, so the match entries loaded from the file should be cleared. The kept flag and the clock of 9 should survive. I will assert only those two and not the per-match values.

The reader has to be strict, and it has to leave the model untouched when it refuses a record. The rejections I want covered are a header other than "Quillon wait record 1" and a template name that differs from the chart's. A match index beyond the template's match count must fail, and so must a wait stamp later than the clock. A truncated match line and any unrecognised line must fail too. In every one of these cases read returns false and waits().kept stays false on a fresh model. The open path is what sets kept afterwards, so this keeps the reader's contract and the opener's fallback separate.

Besides the reader, ChartDocument has to set kept when it takes ownership of a model. It also has to call noteWaits there and after each applied step, so the clock advances as the chart changes. Save also needs its own error message when the side file cannot be written.

The test should first save a chart with no record and check that no side file appears. Next it sets two match entries and saves again. It checks that the chart file's bytes equal the plain one, and that reopening keeps kept and the clock. A direct write/read round trip must compare equal to the original WaitRecord. It then runs the table of bad inputs. Finally it writes garbage beside the plain chart and checks that open still succeeds, with kept true and clock 0. The test sits in an anonymous namespace alongside the existing ChartFileTest cases.